The soak program's summary printf call and the GameRun field comments are not laid out the way the project's formatter wants. I want them reformatted to that style so the formatter check stops flagging them and later diffs stay clean. Output and behaviour must not change.

Today main calls PlaySoak, times the run, and prints one summary line. That line holds keys typed, inputs, battles, host and joiner turn-start counts, checked counts and seconds. The format string is split over two adjacent literals, and the first literal sits on the same line as the opening parenthesis of std::printf. That is not the wrapping the formatter produces. Likewise, in GameRun, the trailing comments on problem, keysTyped, inputs, battles and the turn vectors are aligned to a shorter column than the comment on hostChecked/joinerChecked, so they are not aligned as one block.

I am only reformatting. I put the arguments of the printf call on their own lines after the open parenthesis, and I line up the GameRun comments with the longest one. I keep the string literals, the argument order and the field declarations exactly as they are, so the printed text and the struct are unchanged. I am not rewording anything or replacing printf with a stream. There is no behaviour to test, so a formatter check passing is the only thing to confirm.